The same scan for a path's last separator is written out by hand in several places: splitting a search selector, resolving a planned file's full path, and finding the directories whose own settings files should be noted. The same goes for the temp-name and config-path code elsewhere. The rule for choosing a conversion's console is also repeated. Each copy handles "no separator" in its own way, one starting from 0 and another from npos, which invites drift. I want one shared definition of each, with no change in what users see.

In this file, `MakeSearch`, `Planner::FullPath` and `NoteOtherSettings` each loop over the string with `platform::IsPathSeparator`, remembering the last index. The first two start `cut` at `std::string::npos` and test for it afterwards. `NoteOtherSettings` starts at 0 instead. A path with no separator therefore gives an empty `dir`, and only the later `cut == 0` test skips it. That test also catches a separator at position 0. It works, but it mixes two meanings of 0. `ConvertOne` also rebuilds the "opt.console or StdConsole()" choice that `Convert` uses.

I'll add `platform::LastSeparator` to the platform header as an inline function returning npos when there is no separator. It needs `<cstddef>`. Every call site then uses it. For `NoteOtherSettings` I'll make the skip explicit and early: `cut == npos || cut == 0` continues before any `substr`. The remaining test becomes just `dir == start` or already seen. The skipped cases match the old code: no separator (old cut stayed 0) and a leading-only separator (cut 0). Everything else reaches the same `dir`. For the console I'll add an inline `ConsoleOf(const ConvertOptions&)` next to `ConvertOptions`. Then `ConvertOne`'s "is not a regular file; skipped" message and `Convert` both use it. The temp-name and config-path helpers, which want a name start, map npos to 0 and otherwise use cut + 1.

Tests should pin down the edge cases. A selector with no separator should keep the whole string as the pattern. `FullPath` on a bare name should use ".". `NoteOtherSettings` should ignore bare names and paths like "/x" but still note a real subdirectory once. On Windows, a mix of '/' and '\\' should cut at whichever comes last. A special file should still report through a supplied console.